When a file Object's file has gone missing, the retrieve dialog lets the user point it at the file's new place. It has to work on the record kept by the Object's own Channel, not the current Channel. It should show the recorded old path even when the file is no longer there. It should accept only the Object's own path or a path no other Object of that Channel holds. Objects imported to random places must stay on a small desk without crashing. None of this is pinned by tests today, so regressions would go unnoticed.

The store offers `filePathForItem`, which answers the record's path only while the file there is still the one recorded, and an empty string otherwise. That is the wrong question for a retrieve dialog. Its whole point is that the file has moved, so the dialog would have no old path to show and no folder to start browsing from. I need a companion, `recordedFilePathForItem`, that reads the Object's file record wherever the file now is. It should give a null string when there is no Object or no store, or when the record cannot be read. The dialog can then show "Unable to find the original path" in that case and propose nothing.

The second concern is which store the dialog talks to. `ZEVItemData::Current()` is the current Channel's store, but an Object can belong to another Channel. If the dialog checks for conflicts or rewrites the record through the current store, it reads the wrong record. It would also refuse paths that are only taken in some unrelated Channel. So the dialog should go through the store of the Object's own Channel for every step: reading the old path, checking whether the new one is taken, and writing the record on Select. I could have switched the current Channel around the dialog, but that leaks global state into a modal run, so I'd rather address the right store directly.

The test should set up exactly the case that exposes this. The current Channel is `kHome`, and the Object lives in `kOther`. A second `kOther` Object holds "taken.txt", and a `kHome` Object holds "found.txt". Choosing "taken.txt" must be refused with "The path specified already exists for a different Object", leaving `newFileURL` empty. A relative path or an empty field gives "The path specified is incorrect". Choosing "found.txt" must succeed. Afterwards the `kOther` record names "found.txt", and `kOther` no longer maps "lost.txt" to anything, while `kHome` still maps "found.txt" to its own Object, 602. The Object's own path must be accepted again. "~/…" expands to the home folder, and Delete and Cancel return their own codes.

To drive a modal dialog in a test, I'll post the clicks with a zero-delay `QTimer::singleShot` before calling `runModal`, so they run inside its loop. Browsing needs a seam: a static `setBrowser` that swaps the file chooser and returns the previous one, which the test restores. That lets the test assert that browsing starts in the old path's folder, titled "Select the file \"lost.txt\"" with the prompt "select". A separate test writes a garbage record file. It checks the unreadable-record text, that the message field becomes visible on a bad Select, and that a good Select then writes a fresh record the store resolves.

The import placement is the other piece. `randomRect` takes the desk size minus 100 in each direction as a modulus, and on a desk of 100 points or less that would be a modulus of zero. I'll guard with `w >= 1` and `h >= 1`, falling back to 0 in that direction. A width of 101 leaves a modulus of 1 and so always 0. A height of 0 goes negative and also falls back to 0.

The random source is injected as a function, so the test can use a deterministic counter stepping by 977. Over 200 draws on a 640×480 desk, x must stay in [0, 540), y below 380, and the width stays 100. The two small-desk cases must both yield the rect at the origin with width 100 and height 0. The dialog tests also need the retrieve panel and import headers, plus the Qt widget headers for the fields and buttons.